The symbolic differentiator does not know how to differentiate the logarithmic integral li or the Fresnel integrals FresnelS and FresnelC. These are common special functions, and differentiating an expression that contains them should give the standard closed-form result, as it already does for Ei and the Bessel functions. The chain rule should apply to their arguments.

The rule table maps function names to a derivative order and a lambda. The lambda gets a builder, the call itself, the argument u and its derivative du. Ei already follows the single-argument pattern: it returns du times exp(u) times u^-1. The missing functions are all first-order in one argument, so I can add matching entries with O::First instead of writing separate handling. For li the result is du times log(u)^-1. The Fresnel functions here use the normalised convention, so S' is sin(pi u²/2) and C' is cos(pi u²/2). A short comment should record that so nobody assumes the unnormalised form. I build pi as a zero-argument call to "Pi", the same way the table would express a constant through the builder, and use b.frac(1, 2) for the half.

I still need to check that "Pi" is the name the rest of the system gives to the constant, and that sin, cos and log are registered under those names. Tests should differentiate li(x), FresnelS(x) and FresnelC(x), and a chained argument such as FresnelS(2x), and check that the result matches these forms, including the du factor.